PNG sprite sheets currently pack frames edge to edge, so the cells are hard to tell apart and awkward to slice in other tools. Users want to ask for a gap of a given number of pixels between cells. The gap should not grow with the scale factor and should be filled with colour 0, like the unused parts of cells. A gap of zero should give the same sheet as today.

Right now PngSheet makes the image cell_width_ × columns() × scale_ wide and cell_height_ × rows() × scale_ tall. compose_row finds the cell row as y / scale_ / cell_height_ and copies each scaled cell to column × cell_bytes (three times that for RGB). Nothing leaves room between cells. I'll pass a gap into the constructor and keep it as gap_. Both image sizes then gain (count − 1) × gap_, so a single cell, or a gap of 0, keeps today's size. I leave the gap unscaled on purpose. A scaled gap would only allow multiples of the scale, and people think of spacing in output pixels.

compose_row now has to paint each row with colour 0 first. In RGB that is the first frame's palette entry 0, otherwise index 0. If the row falls in a gap band it returns there. Otherwise each cell goes at (cell_bytes + gap_) × column, times the pixel width. open_frame_output needs the extra argument as well, and where the gap is parsed and checked for negative values still needs a look. Tests should pin down the image size, gap pixels that really are colour 0 in both indexed and RGB sheets, frames at the right offsets, and gap 0 giving the same output as now.